The call to the message copy routine inside SafeAppointmentItem::CopyTo breaks its arguments at a spot that does not match the project's formatter at its current column limit. The code needs to be rewrapped to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must stay identical.

SafeAppointmentItem::CopyTo gets the underlying IMessage for the source item and for the target through MessageOf, and returns Fail with "Source and target must be items" if either lookup fails. It then calls source->CopyTo with a zero exclusion count, null exclusion arrays, the IMessage interface ID from com::IidOf, the destination, and trailing zero and null arguments. The current wrap puts destination.Get() on the continuation line, but the project's formatter probably uses a wider limit now and would keep destination.Get() on the first line. That leaves only the final 0 and nullptr on the second line, aligned under the opening parenthesis.

I am only rewrapping the statement and not restructuring it, for example by putting each argument on its own line, because the goal is to match what the formatter emits. The argument order and values do not change, and neither does the error handling or the S_OK return, so no new test is needed. Any existing copy test should still pass. Other files with the same stale wrapping probably get the same treatment.